A view option token can ask any view to redirect to a CSV file, for example "L:C=/tmp/l.csv" or "D:C=/tmp/d.csv". Only the table view produces CSV output, though. Any other view given such a token opens without a redirect file and gives no message, so the user thinks the output is being saved when it is not. The token should be refused with a message that quotes it and says CSV is for the table view only. The view should then open with no redirect file, and the other tokens in the same argument list should still apply as usual.

Today ApplyViewToken parses the view letter, the split and limit options, the writer letter with its path, and the trailing append flag. The only thing it rejects is a bad split or limit value. In that case it resets the view's RedirectTarget part to its defaults and returns a message naming the token. A CSV writer with a path is accepted on any view. Since nothing except the table view builds a CSV writer, the redirect on line, dump, terminal or modbus views probably never starts, and the user is told nothing.

The fix belongs in the same function, next to the split check. After the split value is known to be good, I check three things: the writerType is WriterCsv, the path is not empty, and the view is not views[ViewTable]. If all hold, I reset the RedirectTarget the same way and return a message quoting the token and containing "table view only". The view itself stays enabled, matching the existing split refusal, because the user asked for the view and only the file is wrong. Rejecting this in the parser keeps the refusal next to the token that caused it. A check at writer creation time would be too late to name the token the user typed. I turn the early return into an if block so the success path reaches the new check.

Edge cases come next. A bare "L:C" with no path asks for no file, so refusing it would be noise. That is why the check requires a non-empty path. Lowercase letters such as "d:c=...:A" must be caught too, and I expect the letter matching to already fold case. With a split option, the append flag gets cleared before my check runs, and the reset wipes it anyway. The table view's own CSV redirect, with or without split, must still be accepted.

The existing AppendOnlyWithoutSplitRule test uses the dump view with a CSV path, so it would start failing. I move it to the table view. The new test loops over line, dump, terminal and modbus. For each, the argument list puts an HTML redirect on the line view before the CSV token and a table CSV token after it. The message must contain the quoted token and "table view only". The resulting SessionParams must equal a fixed baseline where the refused view is only enabled, the earlier line redirect survives unless the line view is the one refused, and the table CSV is intact. A final case checks that "L:C" together with "T:S=5:C=..." returns an empty message.